While a long multi-step run has a window guarded, every keyboard and mouse input to that window is swallowed, so the operator has no way to halt it short of waiting it out. I want a click on a designated stop button, or pressing Esc, to ask the run to stop after the current step finishes. The run should see the request and end cleanly, while everything else stays blocked.

Today TGuiWait::eventFilter drops any operator input whose target is the guarded window or one of its descendants, and it lets through only input that goes elsewhere. Nothing looks at what the dropped event was, so a stop gesture is lost along with the rest. I'll keep dropping every such event, because letting a click reach the stop button's own handler would reopen the window to input mid-step. Instead the filter only notes the gesture. It gets an optional stop widget and a stopRequested_ flag. RequestStop sets the flag from code, and StopRequested lets the run poll it between steps.

A press is not a click. I count only a left-button release whose target is the stop widget itself and whose position lies inside its rect, so a press-drag-out does not count. Esc counts on key press to any guarded target. Because the filter returns early for non-guarded targets, Esc sent elsewhere is ignored. With no stop widget set, nothing is ever recorded, not even Esc. Tests should cover the inside and outside release, the right button, Esc with and without a stop widget, and that every one of these is still consumed.